The general-soil dialog and the ground-improvement soil dialog each declare their own copy of the same leading grid columns. These are name, soil, colour code, colour and the four soil constants. The two copies can drift apart. Both grids should share one definition of these columns so they stay aligned.

Right now CCmdGeneralSoilDlg and CCmdImproveSoilDlg each spell out COL_NAME = 1 through COL_PHI_DASH in their own Col enum. Each then appends its own tail: COL_KH for the general one, and COL_AREA, COL_KH and more for the improvement one. The soil-grid header already holds shared helpers like ReadName, SetHeading and SoilColumns, so that is the natural home for the common part. I'll put a small StratumGridColumns struct with an unscoped enum there. Both dialogs can then inherit it and keep bare names like COL_PHI_DASH in scope.

An unscoped enum inside a struct base keeps existing uses in member code unchanged. A free enum or a namespace would not bring the names into class scope. Each dialog's own enum then starts at COL_PHI_DASH + 1. The general dialog keeps COL_COUNT = COL_KH.

These dialogs are also being moved onto the base's CommitEdits/Revert, so the header edits go with that work. I still need to check uses that qualify the names as CCmdGeneralSoilDlg::COL_NAME. Those should still resolve through the base. I also need to check that no switch mixes the two enum types in a way that now warns.

A test should pin down the column indices. COL_NAME should stay 1, COL_PHI_DASH 8, COL_KH 9 in the general dialog, and COL_AREA 9 in the improvement one.